The options command reads the portfolio, applies the NAME=VALUE assignments and saves the whole document back. It does this on its own, apart from the way the other commands open and save portfolios. If another program changes the file between the read and the save, that change is silently overwritten. Errors while opening or saving are also reported differently from the other commands. Setting options should go through the same open, change and save handling as the other commands, so edits made elsewhere are not lost. Refusals must still leave the file untouched.

Right now RunOptionsCommand calls OpenPortfolio, which opens the document and refuses one it cannot read. It then builds COptionValues from the document. With no assignments it prints the pages. Otherwise it checks each argument: it must be NAME=VALUE, the name must be a known setting, and ReadValue must accept the value. It collects the named settings, walks kSettings in write-back order, and calls each distinct write function once, so the proxy's three settings count as one step. It warns when the proxy is off but its host or port differ, and finally calls OnSaveDocument on the same path. Every refusal returns before the save, which is what "nothing was written" relies on.

The trouble is the stretch between open and save, which has no coordination at all. Whatever the document held when we read it is written back whole. So a change another program made meanwhile, such as an alert target or fresh quotes, is lost. The other commands are moving to a shared runner for this, and OpenPortfolio itself is going away. The options command has to stop using it anyway.

I'll move the parse-and-write part into a WriteSettings(doc, args) helper that works on whatever document it is handed. It reads the values from that document, returns kExitUsage on any refusal, and returns kExitOk when the writes are done. The save call goes out of it entirely. RunOptionsCommand then hands it to CPortfolioRunner::Change as the callback, so the runner does the open, the write-back and the save on the file as it stands at that moment. The alternative the code suggests is to keep opening by hand and add some locking around OpenPortfolio and OnSaveDocument here. That would repeat what show, alert, new and resave also need. It would also spread the "cannot read this document" check over several places again. The print-only path uses runner.Read and passes its non-zero status straight through, instead of mapping a bool to kExitFailed.

Some edge cases. The assignments are now validated inside the callback, after the file is opened. So an unreadable or missing file is reported before a malformed argument, where before the order was the same but through OpenPortfolio. The "nothing was written" messages stay true only if Change skips the save when the callback returns something other than kExitOk. The alert command relies on the same thing, but I still need to confirm it in the runner. The proxy warning compares the values against the document after the writes, so it keeps working unchanged on the opened document. A failed save is now reported by the runner rather than by a bare kExitFailed here. I should check what it prints and returns.

The include for the runner header goes in. The local doc and CMessageLog stay, and doc is passed to Change while the callback works on the reference it receives. The lambda captures args by reference, which is fine because Change runs it synchronously before returning. PrintPages now takes ReadOptionValues(doc) directly, since there is no shared values object left.

Tests should check a few things. A valid assignment persists and the print-only form shows it afterwards. An unknown name, a missing '=', or a value that ReadValue refuses exits with the usage status and leaves the file byte-for-byte unchanged. An unreadable document makes both the print form and the assignment form fail without touching the file. A field another writer changed before the options run survives the run. Setting host and port with the proxy off still prints the warning and exits kExitOk.